Level scripts can already issue commands to moving blocks, pendulum blades and trigger boxes, but none of those commands has any effect. A block's group and a trigger box's group always read as -1. Attaching a node, setting a hold or a path, starting a blade's swing change and setting a trigger box's strength or direction all do nothing. Scripted mechanisms need to actually move, swing and retune as the level scripts intend. Ropes can stay inert for now.

Today the world seams class has inline placeholder bodies for every mechanism command. The group getters return -1 and the setters are empty, with a comment saying they wait for their classes. CMovingBlock, CPendulumBlade and CTriggerBox now exist, so the seam implementations can include their headers and forward to them. BlockGroup reads the block's group. AttachBlockNode and SetBlockPath call the block's AttachNode and SetPath. SetBlockHold writes the block's wait field, where 0 lets it move. TriggerBoxGroup reads the box's group. The scripts' lists hold only their own class, so a static_cast from CGameObject is enough and I avoid a type check on every call.

SetTriggerBox has to keep the documented rule that a negative strength or direction leaves that value alone. So each field is written only when its argument is >= 0. Zero counts as a real value and must be written.

For the blade, the script op 167 currently turns degrees into heading units in 16.16 before it calls the seam. CPendulumBlade::StartRamp takes degrees, so the seam's parameter becomes degrees and the op passes run.Arg(1) straight through. The header comment needs the same update. The conversion probably belongs inside StartRamp now, and I should check that it really does it there. The rule that frames <= 0 applies both values at once also needs checking in StartRamp. Ropes keep their empty SetRopePush for now. Tests should cover a script setting a block's hold and path, a trigger box update with one negative argument, and a blade change given in degrees with frames 0 and with frames greater than 0.